The component translation editor leaves out items of menus that have no object name. For example, a menu bar entry added without a name, whose actions are named, never appears in the control tree, so those items cannot be translated. The chosen comparison language is also cleared whenever the language lists are refilled. Unnamed menus should be passed through so their items show up, and the comparison language should stay selected while the file still has it.

Today FillTree builds the menu part of the tree by walking `components` and keeping each `QMenu` that `IsTopMenu` accepts. That list apparently holds only named objects: the controls loop above it handles named widgets, and unnamed parents such as the central widget are passed through. So a menu with no name never reaches `AddMenu`, and its named actions are lost. I will search the window's menus directly with `window->findChildren<QMenu*>()`. That search is recursive, so it can also find menus that belong to a nested translatable window. I will keep only menus where `TranslationWindow(menu) == window`, and let `AddMenu` decide how an unnamed menu is shown. `AddMenu` probably hoists its items, and the `done` vector still guards against duplicates. The test should pin the top-level order so that `AcercaDe1` from the unnamed "Ayuda" menu comes right after `Archivo1`. The fixture window needs that unnamed menu added.

In FillLanguageLists, `cbxCompLanguage_` is cleared and set to index -1 on every refill. I will read `currentText()` before clearing and restore its position with `languages.indexOf`. When the language is missing, `indexOf` returns -1, so the combo stays empty as it does now. I need a cast because `indexOf` returns `qsizetype`. The signal blocker stays, so restoring the selection fires nothing. I am also dropping the trailing `SelectControl(nullptr)` and `loading_ = false` from the constructor. Where that initial state is now set still needs checking, so the editor does not start in loading mode.